The nested-dialogs test, which checks that only the newest dialog is kept on top, is flaky. It samples window focus once after a fixed wait. If another program on the same display grabs focus at that moment, the test fails even though the dialog registry is working correctly. Shared CI machines and developer desktops often have such programs running. The test should tolerate brief focus theft by other programs while still proving that the registry keeps pulling focus back to the newest dialog and holds it there. It should also still check that the outer dialog regains focus once the inner one closes.

Today the inner check calls gtk_window_present on the outer dialog, runs pump_for(1200), and then reads gtk_window_is_active once for inner and outer. After the inner dialog is cancelled, the test pumps for another 1200 ms and samples whether the outer window is active. Each assertion therefore depends on one instant. Any other client on the display that briefly takes focus at that instant turns a correct run into a failure. Simply making the wait longer does not help, because the sample is still a single point in time.

I want a small helper that pumps the main loop in 50 ms slices. It tracks when the condition last became true, resets that whenever the condition is false, and succeeds once the condition has held continuously for a steady period. It gives up at an overall timeout. This is stronger than polling until the condition is first true, which could pass on a momentary flicker before the registry has really settled. The steady stretch for the inner case stays at 1200 ms, the length the test already waited, so the window must stay active across several of the registry's re-raise rounds. The outer case only needs 600 ms because nothing fights it once the inner dialog is gone. Both get an 8000 ms timeout to absorb slow displays.

One edge case is that `since` uses 0 as its "not holding" marker. A real monotonic timestamp is effectively never 0, so that is fine. The predicates capture the `inner` and `outer` pointers they read by value and run only while the dialogs they read exist. The helper takes a std::function, so the file needs the functional header. The test still pins down the registry's real promises: the newest dialog is active and the older one is not, and the older one regains focus after the newer one closes.